Tabbing through the results area reaches the "Filtered" list (ListBox2) straight after "All" (ListBox1), before the checkboxes and button that sit under "All". This does not match the visible layout. The focus order should follow that layout so keyboard and screen-reader users meet the controls in the order they see them.

Today the keyboard-only test pins a Tab order of ListBox3, ListBox1, ListBox2, then CheckBox4, CheckBox2, CheckBox3 and Button6. So "Filtered" jumps ahead of the controls laid out beneath "All". In CreateResultsArea, GroupBox4 and GroupBox5 are added to Splitter1 in order. But the splitter keeps its children in an order of its own, and a screen reader walks them in that order, so "All" is probably not treated as first. I plan to fix this at the source by stacking GroupBox4 under GroupBox5 right after they are added. Hard-coding a tab chain around the splitter is the alternative, but it would leave the screen-reader walk wrong and break quietly whenever controls are added.

The test expectation moves ListBox2 so it comes after Button6 and before cardButton1. Everything before ListBox1 and the card buttons at the end stay where they were. The test's comment should explain that this is the laid-out order. It is probably worth checking that the backward pass from Edit1 and any accessibility-order checks still agree with the new sequence.